A lives bonus goes wrong when the lives display has many frames. The player's lives are held as a signed byte, so a display of 129 frames or more gives a cap that wraps negative, and the count can end up below zero. Lives should be an unsigned count. The cap should be the display's frame count less one, held within 0 to 255, and a ship that loses a life at zero should stay at zero, never wrap.

Today `lives` is an `i8`. `LivesCap` returns `LivesFrameCount() - 1`, or `INT8_MAX` when there is no HUD. `TakeBonus` clamps `lives + bonus->lives` to that cap and casts the result back to `i8`. A cap of 128 or more therefore turns negative in the cast. `LoseLife` simply subtracts one, and `OnCollide` copes with the result by testing `lives <= 0` and resetting to 0. I'll make the field a `u8`; its declaration needs to change with this. `LivesCap` then becomes the frame count less one, clamped to 0..`UINT8_MAX`, with `UINT8_MAX` when there is no HUD. A display with no frames gives a cap of 0, and anything past 256 frames saturates at 255. I prefer doing the clamp in `LivesCap` over clamping at every caller, because the cast in `TakeBonus` then never truncates.

With an unsigned count, `LoseLife` has to saturate at 0 instead of wrapping to 255. The end check in `OnCollide` becomes `lives == 0`, and the reset is no longer needed. The test helper's HUD needs a settable frame count. A table test should pin down a cap that is unchanged for the small display (6 frames, +1, 4 lives) and caps of 128 at 129 frames and 199 at 200 frames. It should also cover an uncapped raise at 200 frames (+100 to 103) and saturation at 255 for 256 frames with a bonus of 65535.